The header comment explaining why we tell TSan about the JACK orderings gives specific, unsupported timings ("many milliseconds", "tens"), and it ties the stall to the libjack suppression alone. It should describe the stall in general terms and give the concrete symptom seen in the tests, so the reason for this code holds up.

The comment says TSan misreads the copies between JACK's process callback and other threads as races, because it cannot see JACK's own ordering or libjack's ring-buffer barriers. It then claims the libjack suppression costs "many milliseconds" per report and "tens" for the first. Those figures are not something the comment can stand behind, and the cost applies to any suppression, not just the one for libjack. I'll say in general that finding and matching a suppressed report stalls the thread, with the first one, which reads the symbols, taking longest.

To make the harm concrete without timings, I'll name the symptom that matters: a recorder in the tests got the first message of a cycle and lost the other 128, because the writer's next cycle cleared the port buffer it was still reading. Only the comment changes. The closing claim (once the ordering is told, there is no race to find) and the paragraph on what both calls take stay as they are.